In the search bar, typing a text into the find box and pressing Enter does nothing. Only F3 starts a search, so a user who types and hits Enter is left waiting. Enter in the find box should look for the next match at once, the way F3 does. F3 should keep working in both boxes. Closing the search bar should still hand keyboard focus back to the active workbook's view.

Today the frame's eventFilter handles F3 inline. On a key press with no modifiers, on a widget under bars_[kSearchBar], it calls OnCommand(ID_EDIT_FIND) and takes the key. Enter is not looked at, so it reaches the combo box, which is editable with NoInsert and does nothing useful with it. I will move this check into its own member, SearchBoxKey, declared in the header and called from eventFilter. The added condition would make the inline version unreadable. The rule is: F3 in either box, or Return/Enter only when the watched widget is the first combo box or sits inside it. The box's line edit is the part that really gets the key, so the ancestor test is needed. The replace box must keep its own Enter behaviour. I check that the box list is non-empty before using first(). Any modifier still lets the key pass through.

Separately, OnSearchBarCommand calls wnd->Widget()->setFocus() without a null check. I am adding IWorkbookWnd::FocusActiveView, which guards against a null widget and gives a single place to decide what focus means. The search option check buttons have no handler, so OnIdle has to enable them by whether a workbook is open. Tests should cover Enter in the find box moving to the match, F3 in both boxes, and Enter in the replace box not searching.